Every request carries the single device token stored in the keychain, whatever instance the request goes to. With more than one frontend instance, or after reconfiguring to another one, one instance's token, and its client id in debug mode, can reach a different instance. Each instance should get only its own token and client id.

Today VadarHeaderRequestProcessor::process calls DeviceTokenStore::read() and sets "Authorization" from it. That is one keychain item, "vadarDeviceToken", with no notion of which instance the request targets. It also adds "x-vadar-client-id" whenever debug mode is on and a client id is given. The delegate passes context.clientId unconditionally, so a request to a second instance carries the current instance's client id as well. I'll give the header processor the target instance as an explicit parameter and have it look up that instance's token through DeviceTokenStore::shared().token(keychainFactory().resolve(), instance). The delegate decides which client id applies, and only the current instance's id goes out. Doing the lookup inside the header processor from global configuration would only reproduce the mix-up.

Other pieces change along with this. The response processors (device token, client sync, auth event) also need the instance. The existing test that relies on the keychain being reread for each request has to change, because the token is now kept in memory and stores are kept off the request path. Tests should check that each instance receives only its own token and that the client id is never sent to another instance.